Opening a decoder and measuring a file both report failure through an `int&` out-parameter alongside a bool or null return. Every caller has to declare and initialise an error variable, and the code has to be set correctly on each early exit. `Stream::Open` also builds the "cannot decode <path>" error itself from the bare code. I want the decoder to report its errors the way the stream layer already does, through a returned result or code. Every failure case must still map to the same BASS error code and message, so this stays a pure cleanup with no behaviour change.

Today `Decoder::Measure` and `MeasureHere` return bool and write an `int& error`. `Decoder::Open` returns a null `unique_ptr` and sets `error`. `Stream::Open` then wraps that code in `Error{error, "cannot decode " + path}`. The out-parameter is error-prone: each early return has to remember both halves, and `Open` even ends with an `error = BASS_OK` that exists only to satisfy the contract. `Result` and `Error` are already the stream layer's currency, so I will make `Decoder::Open` return `Result<std::unique_ptr<Decoder>>` and build the message there with a small `fail` lambda. `Measure`, `MeasureHere` and `OpenContext` will return an `int` code where `BASS_OK` means success. That lets callers write `if (const int error = ...)`. Measuring is internal, so a plain code is enough and I don't need a full `Result` there.

The expression `failed_ ? BASS_ERROR_MEM : BASS_ERROR_FILEFORM` appears in several places: after `Rewind`, after a failed `Advance`, and in the not-done branch. I'll fold it into a `Failure()` helper so each site names the rule once. The not-done branch in `MeasureHere` keeps its `cancelled_` check ahead of that, so cancellation still yields `BASS_ERROR_CANCEL`.

`MeasureHere` no longer needs a `Measurement&` filled by its caller. Once `Rewind` succeeds it can build a `shared_ptr<const Measurement>` straight into `measured_`. That still happens only on success, as before. The aggregate initialiser relies on `Measurement`'s field order being `lengthFrames`, `timelineBroken`, `index`, which I need to check against the struct. `indexMade_` is still cleared after the move. `Adopt` has a single caller, so I'll inline it into `Measure` with its comment. It keeps setting `exactLength_`, copying `lengthFrames` and `timelineBroken`, and forcing `seekByDecoding_` when the timeline is broken.

With this, `Stream::Open` shrinks to passing `{options.floatSamples, options.exactLength}` and forwarding `decoder.error()`. That needs `DecoderOptions` to list those two fields in that order for the brace form to mean the same thing, so that needs a look. This file no longer calls avcodec or avformat directly. The open path's file also drops its avcodec, avformat and swresample includes and the freer definitions; where those deleters now live still needs checking so the unique_ptr types still compile.

Tests should pin the codes and the message:
- A missing path gives `BASS_ERROR_FILEOPEN`.
- An empty file gives `BASS_ERROR_FILEFORM`.
- A stop flag set during open gives `BASS_ERROR_CANCEL`.
- Each error reads "cannot decode <path>".
- A second open of an already measured file adopts the shared measurement, with the same length and broken-timeline state.